The atomic settings-file writer repeats the same pattern at almost every fallible step: store the result, check it, forward the error by hand, then unwrap the value with `*` or `->`. This appears in the backup replacement path, the regular-target check and `write_atomic_with_backup`. The boilerplate hides the actual sequence of temp-file, backup and rename steps, and any future call site could forward an error incorrectly. I want error propagation to be short and uniform, matching the rest of the settings code. Behaviour, error texts and temp-file cleanup must not change.

Today each fallible call in this file follows the same shape. It binds an `std::expected` and returns `std::unexpected(x.error())` if that fails. After that it works through `*x` or `x->`. That happens for `link_to_temp` in the backup-replacement fallback and for `os::entry_type` in `check_regular_target`. It also happens for four `write_temp_file` calls in `write_atomic_with_backup`: the new bytes in both branches, the old bytes, and the optional previous backup. The backup case is the worst. It needs an explicit block that emplaces the moved guard into `t_bak`. None of this is wrong, but the error plumbing takes up more space than the logic.

The project already has an include for a try-value helper, `common/try.hpp`. The settings code that calls this writer, `save_config` and the catalog parser, is moving to that helper too. So I'll use the same idiom here rather than write a local lambda or leave a mix of styles. Each step then becomes a single binding of the unwrapped value. Holders become plain values: `t_new.path()`, `t_old.keep()` and `link->path()`. The backup guard can be emplaced straight from the unwrapped expression. One thing needs a look: how the helper is defined, so I know it works in expression position. It is used in a declaration and also inside an `emplace` argument. That has to work on every compiler the project builds with, including the Windows toolchain.

Ownership of `TempFileGuard` is the main thing to get right. Each guard's destructor removes its temp file unless it has been kept. So the unwrapped value must be a moved-in guard, not a copy, and the move must leave no second owner behind. `t_new` can be `const`, since only `path()` is called on it, so `path()` has to be a const member. `t_old` stays non-const because the recovery paths call `keep()` on it. For `link_to_temp`, the unwrapped value is an optional guard. The `if (link)` test and the `link->path()` rename keep their meaning, and the comment about the guard removing the link still holds.

Early returns have to behave as before. If the old-bytes write fails, `t_new` must still be destroyed and clean up its file, and the same holds for the backup write with both earlier guards. Destruction order stays the reverse of construction, as it was. In `check_regular_target`, the error from `os::entry_type` has to convert to `FileError` just as it did when forwarded by hand. Likewise, the errors from `write_temp_file` and `link_to_temp` must reach the caller unchanged. The non-backup branch keeps `check_regular_target` and the rename-then-sync order.

Nothing else in the file needs to change. `replace_with_backup`, the recovery branch and its messages only switch from `->` to `.`. The message texts and the `keep()` calls stay where they are. The include goes next to the existing settings includes.

For tests, this should be provably a no-op. Using the injected file operations, I want each failure point covered: a failing first, second and third temp write, a failing link attempt, and a failing entry-type check. Each should return the original error text and leave no stray temp files. The recovery path should still keep `t_old` and report its path when the main file is missing or unreadable after a failed replace. A normal write with and without a previous backup should leave the target, the `.bak` file and no leftover temps.